Tidy up the main frame's startup and shutdown code. The sequence that reopens every channel's wave file and refreshes scaling, processing, plots and toolbar is copied verbatim in several places, so a fix to one copy can miss the others. Window placement on close is also recorded piecemeal across several loops, mixed in with the code that tears utility windows down. What I want is a single definition of each of these jobs, with all window placements and open states saved before anything is destroyed, and no visible change in behaviour.

Right now OnFirstResizeWork, when OpMode is not 0, calls ReopenAllWaveFiles and then loops over every channel calling InitChannelScaling, SetupChannelProcessing, AttachWaveFileToPlots and ReleaseChannelProcessing. After that it calls ReconfigureProcessing and ToolbarUpdateState. LoadConfiguration repeats the same block, and the same four per-channel calls show up again in OpenChannelFiles and CloseAllWaveFiles. I'll move the per-channel four into ApplyChannelFile and the whole reopen block into ReopenAndApplyAllWaveFiles, then call those from every site. The call order has to stay the same, because ReleaseChannelProcessing must still come after AttachWaveFileToPlots.

OnClose currently records the main frame, each channel's plot kinds from 1 to kPlotKinds, and each composite's kinds from 2 up. Then, inside the utility teardown loops, it records kinds 6 to 19 one at a time, just before each delete. I'll pull all of that recording into a single RecordAllWindowPlacements call placed before any window is deleted. That helper needs to cover utility kinds 6 through 19 at index 0 as well as the plot ranges, and I still need to check that its implementation really does. This also changes timing: kinds 16 and 17 used to be recorded only when the loop reached them, and now everything is recorded up front. If QueryUtilitySave refuses, OnClose returns with every placement already recorded. Before, a refusal at kind 16 meant kind 17 was never recorded. Recording state while the window still exists is the point. Windows 6 to 15 are already gone by the time of a refusal, same as today.

Tests should confirm that reopening on startup and on configuration load still leaves every channel's plots attached and the toolbar updated. They should also confirm that a close cancelled at the THD+N or RT-60 save prompt leaves those windows open.